At startup the game claims its data folder with a lock. When it cannot get that lock, it says another copy of the game is running and quits. That message is wrong when the real problem is different. The folder may not be creatable because a file sits where it should be, or the lock file may not open because it is a directory or the folder is read-only. A user hitting one of those gets a false "already running" message and no game. The program should tell a lock actually held by another copy apart from a folder that simply cannot be locked, and give the real reason in the second case.

Today InstanceLock::acquire returns nullptr in three cases: the folder cannot be ensured, the lock file cannot be opened, or flock fails. Each case only logs a fixed line. The caller cannot tell the cases apart, so the application entry point treats every nullptr as "another copy is running" and exits with 1. The information is lost at the return type, so I want the lock to report an outcome: acquired, held elsewhere, or unavailable. In the unavailable case it should also carry a plain-words reason that includes the path and strerror. I keep acquire as a thin wrapper that returns the lock or nullptr, so existing callers and the older tests still work unchanged.

A few edge cases. Only an EWOULDBLOCK from flock counts as held elsewhere; any other flock error is unavailable. When the read-write open fails, as it does in a read-only folder, I retry with a read-only open, since flock works on a descriptor opened for reading. That means "read-only" may not end up unavailable at all, so the test has to be built with this in mind. An existing path that is a directory opens fine read-only on Linux, so I fstat the descriptor and reject anything that is not a regular file, setting EISDIR so the reason makes sense. The caller then logs the reason and turns off data writes rather than quitting, because nothing stops another copy from writing. A headless run should probably skip the lock entirely.

The test pins down each kind of failure. It checks a free folder, a folder held by an earlier lock in this process, a path under a regular file ("cannot be created"), and a directory where the lock file should be ("cannot be opened"). For each one it asserts that the lock is set exactly when the outcome is acquired. Separately, when the test is not running as root, it asserts that a read-only folder with no lock file yet comes out unavailable, and then restores the folder's permissions so cleanup works.